Inserting a value that is not a document, such as a number or string in a list, succeeds today. That value can never be matched, updated or deleted, and a later query fails with an internal error. Such inserts and imports should be refused up front with a Python TypeError that names the offending position and type, and nothing should be appended.

Today insert_in_collection appends whatever Value it gets, and load_from_document only validates collection names. When answer_query then meets a non-object document, it returns internal_none, which surfaces as a panic even though it was really a caller mistake. The error kinds in Status cover not-found, invalid argument and internal failures. None of them fits "wrong type of value", and the binding maps invalid arguments to ValueError, while Python callers would expect TypeError here. So I'm adding a kWrongType kind with a wrong_type factory next to invalid_argument, and mapping it to PyExc_TypeError in exception_class.

Reusing kInvalidArgument would have given the wrong exception class. In the store, a check runs before anything is created or appended, labelling errors "documents[i]" for inserts and "<collection>[i]" for imports. This keeps the all-or-nothing import intact. Queries should skip non-objects that only an externally written file could contain. Tests should pin down the TypeError, the message text, and that nothing was appended.